When the launcher is run headless with relative paths, such as `--install_to=games --iso=disc.iso`, those paths are resolved against whatever folder its jobs happen to run in, not the folder the user started it from. The install then looks for the disc image in the wrong place or installs to the wrong location. Relative paths given on the command line should refer to the folder the launcher was started in.

Right now `main` turns `options.install_to`, `options.iso` and `options.check_install_to` straight into `std::filesystem::path` values via `Utf8ToWide` and hands them on still relative. The install jobs run in other folders, probably after changing the working directory or launching from the install folder. So a relative path gets read much later, against the wrong base. The fix is to make each path absolute in `main`, before anything can change directories. That means one small helper in an anonymous namespace, used at all three call sites. I don't want each job to re-anchor paths itself, because by then the starting folder is gone. An empty option must stay empty, since callers probably treat empty as "not given", and `absolute` would turn it into the current directory. If `std::filesystem::absolute` fails, I fall back to the path as given and keep the `error_code` overload so nothing throws.

A test should copy the launcher into a temp folder and run it from there with relative `--install_to` and `--iso`. It should check that the exit code is 0, that the source files land in the expected root, and that the registered install location is that same folder.